Messages that point at a record or workspace quote its name exactly as stored. A name holding a tab, newline or other unprintable byte then prints raw and can garble a finding or split it across lines. Names should show up in a readable, visible form in these messages.

Today RecordPlace builds the repository title, record number and the name in quotes, and WorkspacePlace does the same for a workspace. Both copy the name with a plain std::string. Those names come from the file being read, so anything in them goes straight into the message. That probably hurts most in the check output, which is tab-separated with one finding per line. VisibleText already turns the file name into safe text for the "is not a landscape file" refusal, so I'll use it here too instead of writing another escape routine. I need to include model/uTools.h for it.

Putting the call inside these two helpers covers every caller at once. Some places build their own quoted names, such as the folder label in LandscapeWriter and the folder step in the round-trip difference, so they need the same call. I still need to check whether VisibleText does anything with a double quote inside a name. A test should give a record a name with a tab or newline and check that the message stays on one line with that character shown visibly. It should also check that an ordinary name comes out the same as before, which is probably true if VisibleText leaves printable text alone.